Every form in the port builds its controls and menus by hand. Each control takes three or four lines: new it, set its object name, place it in twips. Each menu item also has to be named, and dividers have to be disabled. This is repetitive and easy to get wrong. For example, a form can forget to keep the menu bar non-native, and then a lone item like "Quit" vanishes into the system menu on some platforms. Forms should state each control's kind, name, place and caption once, and menus should behave the same everywhere.

Today each form repeats the same steps. FrmClass, FrmGenStat and Frmmagic each construct a control with its caption and parent, call setObjectName, then call placeTwips with four loose ints. The menu code in FrmClass calls setNativeMenuBar(false) and names each action. It also makes a divider out of a row of hyphens and disables it by hand. The design tables carry left, top, width and height as separate fields. I want one shared place in this layout header that does the whole job. A function template can forward the constructor arguments ahead of the parent, so a QLabel, QRadioButton, QGroupBox or a bare QLineEdit all go through the same call. Grouping the four numbers into a small struct lets the tables hold one brace-initialised place, and lets callers pass a literal. The template is why the header now needs QWidget and QString in full rather than a forward declaration.

For menus, I'd rather have three small helpers than keep the pattern in each form. The first adds a menu and keeps the bar in the window. The second adds an item on the bar itself. The third adds a menu item that greys out hyphen rows. The hyphen check needs defining in the implementation, probably as text made only of '-'. Callers can drop their QMenuBar includes. Frmmagic's makeLabel also goes, replaced by a helper that sets buddy and accessible name. Tests should check object names, geometry from twips, non-native menu bar, and disabled dividers.